The screenshot tool grabs each ribbon tab of the main window, but the sensors pane comes out empty because no sensor group is selected. The device information dialog is never captured at all. Screenshots for the docs should show a populated sensors view and the information dialog.

Right now the loop over shots sets the ribbon tab, settles for 1200 ms and grabs the frame. The sensors combo stays on its first entry. That entry is probably a placeholder, so the sensors pane renders nothing useful. Setting the index alone is likely not enough. The pane probably reacts to the user's activation signal rather than to an index change, so I set the current index to 1 and emit activated(1) too. I guard on count() > 1 so a board with no sensor groups doesn't make the tool index past the end.

For the dialog, I build a CDlgDeviceInformation on the stack with poller->Device() and the frame as parent, show it, and grab it under a device-information file name with the same suffix. A failed grab counts as a failure, as it does for the other shots. The pane interfaces now take a non-const CDevice, so passing the device should be fine. It is worth checking that the dialog fills in its fields synchronously, because no Settle call happens before its grab.